The contradiction check between a query name and a candidate name runs for most pairs we score, and most such pairs do contradict. Today every pair of neighbouring words on one side is checked against every word of the other side before a pair is ruled out, even though most pairs of neighbours cannot match any word by length. The same path also fully sorts a handful of chosen stems each time. I want this check cheaper without changing any result, including names whose words are very long. A word written apart on one side and joined on the other must still match only on identical text.

Today `stemTexts` collects the stem texts of the known given-name and surname fields, given names first, and `writtenApart` checks whether some pair of neighbouring words on one side, at the points where the fields meet, equals a single word of the other side. For each such pair, `isWordOfJoined` loops over all `nj` words of `joined`. It skips a word when its size differs from the pair's summed size and compares text only when the sizes agree. `contradicts` calls `writtenApart` in both directions, so for a contradicting pair of names every neighbour pair walks every word of the other name. That is the common outcome, so this loop is where the time goes.

I want a way to reject a pair of neighbours without the loop. `stemTexts` already visits every word and knows its length. While it fills `out`, it can also OR one bit per length into a 64-bit mask. `isWordOfJoined` then checks the bit for `first.size + second.size` first and returns false at once when that bit is clear. Only pairs whose summed length occurs among `joined`'s words reach the existing loop. I prefer this to sorting or hashing `joined`'s words by size because it costs one OR per word and one AND per pair, and it needs no extra storage beyond a `std::uint64_t` per name. The mask has to travel with the words, so `stemTexts` gains an out-parameter and `writtenApart` gains a `jSizes` argument. `contradicts` then passes `dSizes` when checking q against d, and `qSizes` for the reverse.

The edge case is length. A 64-bit mask cannot give every length its own bit. `sizeBit` therefore clamps with `std::min(size, 63u)`, so every length from 63 up shares bit 63, and the shift never reaches 64. The mask only ever says "maybe". A clear bit proves no word has that length. A set bit still falls through to the exact size comparison and then the text comparison, so sharing the top bit can cost time but never changes an answer. Length zero maps to bit 0 and behaves the same way. The sum of two word sizes is an unsigned value and is clamped the same way before it becomes a bit.

In `weakestStems`, the first `count` candidates' stems are copied into `chosen` and then passed through `std::sort`. `count` is at most `nf` and usually tiny. I will instead insert each stem into its place as I copy it, shifting larger entries right. The result is the same ascending order. I expect the candidates to arrive close to ascending, with a contradiction moving only a word or two, so the inner loop should rarely run more than a step or two. That is probably cheaper than calling a general sort on a few elements. I should confirm the callers rely only on ascending order and not on anything `std::sort` incidentally did. For distinct stem values the two give identical output.

Nothing else should change. The signatures of `stemTexts` and `writtenApart` change, so I still need to check that nothing other than `contradicts` calls them.

The tests should pin down the clamped region, since a short-word case cannot tell a correct filter from a wrong one. I would use a given name written apart as a 31-letter and a 34-letter word, summing to 65. If the other side has exactly that joined word, there must be no contradiction. If it has a different word of the same length, or the joined word plus two letters (length 67, which shares bit 63), there must be a contradiction. These cases show the shared bit only admits candidates and never decides. The existing short-name cases stay as they are, guarding the ordinary path.